The command line now has a `scala` command with two sub-commands, `scala import` and `scala export`. Bash completion and its tests still assume every command is a single word. `zirkelon <TAB>` should offer `scala` once, and `zirkelon scala <TAB>` should offer `import` and `export`. Each sub-command should then complete its own options and files the way its usage line says. Once the scale file is given, nothing more should be offered. `scala export --code` needs no piece at all. The test that compares the completion script against the usage text must also catch a dropped sub-command or sub-command option.

The tests in this file build completion requests as word lists such as {"zirkelon", command, "-"}. They compare the first-position completions against CommandNames(). Every command name is treated as one word. Now the command table holds "scala import" and "scala export" as separate entries with two-word names, and Run matches them by splitting the name on a blank. CommandNames() will therefore probably return those two-word strings. The existing checks break in two ways. The first-word completion would be expected to list "scala import" as a single candidate, and the per-command requests would pass "scala import" as one shell word, which no shell ever produces.

I do not want to change what CommandNames() returns. The usage lookup via CommandUsage(command) and OptionsOfSynopsis are keyed by the full name, and they stay right as they are. Instead I add small helpers in the test. Words builds a command line by splitting the command name into its words, then appending the rest. FirstWords reduces the command list to the words that can come first, with "scala" appearing once. SubCommands lists the second words for a group and returns empty for a plain command. With these, the first-position check compares against FirstWords. A new loop checks that each group with sub-commands completes exactly its sub-commands. The option loop uses Words so the request is {"zirkelon","scala","import","-"}.

The comparison-notices test edits the real script and expects a named difference. The existing "command missing" case has to include scala in the string it matches, because the command list in the script must now end with it. Two new cases go with it. Dropping "export" from "import export" should report "scala: sub-commands". Dropping --name from the import option list should report a difference starting with "scala import:". Since each case first asserts that the script contains the original string, this also pins down how the completion script has to list these. That script change still needs to be made alongside.

In OptionsTakeTheirValuesAsTheUsageSays, each option followed by its value should leave the same completions as the bare command. There is one new exception besides --example. In `scala export`, --code names a row of the temperament list, and no piece is involved, so after it no file is left to name. I add that single case explicitly rather than inferring it from the synopsis. The alternative groups in "(--code KÜRZEL | --row ZEILE (DATEI | --example NAME))" are not something the option parser models, so an explicit case is clearer.

The concrete cases in AnswersTheCommandLine fix the behaviour. "scala" plus an empty word gives export and import. After "--code mz" the import file completes, and "stueck.txt" is offered for "st". "--kbm n" completes files, giving noten.png, so the mapping file is not filtered to .kbm. Once stueck.txt is given to import, nothing further is offered. "export --code ma" offers nothing. "export --row 3 st" completes the piece file.

The bash-completion-loaded test also compares the first words, so it switches to FirstWords too. Plain commands keep their old behaviour, because Words of a one-word name produces the same list as before.